When a user picks a judgement file to import, and the chosen name turns out to be a named pipe or a link to a device such as /dev/zero, the import can hang on the read or read without end. Anything that is not a regular file should be refused straight away. The current settings must stay untouched, so the application never stalls on a bad choice.

Right now IsJudgementFile builds a QFile on the path, opens it read-only, closes it, and then reads POINTWEIGHT_SACCEL through GetPrivateProfileInt. Opening a FIFO read-only blocks until some writer appears. A device like /dev/zero opens without trouble, and the profile read that follows never reaches the end of the file. Checking QFileInfo first would leave a gap between the check and the open. The driving-log loader needs the same protection, so I'll use the shared platform::OpenRegularFile helper there and here. It reports a reason when it refuses, and I'll write that reason to TraceLog so a rejected file leaves a trace. Because ImportJudgementFile probably goes through IsJudgementFile before it touches the settings, guarding the check should be enough. That still needs a look.

The test should make both kinds of entry in a scratch directory: a FIFO made with mkfifo, and a symlink to /dev/zero. It should confirm the symlink case too, since the helper must follow the link and judge the target rather than the link. For each entry, IsJudgementFile and ImportJudgementFile must return false, and pointWeights must equal the Changed() values it started with. The test also has to finish without hanging.